I want to switch race conditions live during a race, on a schedule read from QV_CONDITION_SWITCH, without restarting. Today the set-up has no place to pick a condition's assets, rebuild the native race scene, or step a schedule each frame. Two rendering faults need fixing with it. The in-between frames re-run the second view's set-up, and it gets the widened constants instead of the 4:3 ones. Each 3D view also draws over the previous view's depth buffer. Finally, a second run in the same process must not carry over the patches' state from the first.

Today `set_view_hook` marks the view set-up for the in-between frames and then returns if widescreen is off. Otherwise it scans the top 24 stack words for the host address of `kSecondaryCaller` to decide whether this is a secondary view. It sets `race_margin` when the return address is `kMainViewReturn`, applies or resets the extension, and widens `eax` when it is 320. After that come the frustum write and the LOD rewrite. The stack scan only sees the game's own call chain. When the in-between frames re-run the second view's set-up, that chain is probably not on the stack, so the re-run gets the main view's extension. I will treat `machine.interp->second_view_setup` as a secondary view as well. The in-between frames also reach the main view's return address, so `race_margin` should only be recorded outside `interp::drawing_between()`. Otherwise the interpolated pass could overwrite the real frame's margin.

I am also adding a depth clear for every 3D view. Before it I flush the pending batch, and the LFB writes when `lfb.written` is set, so earlier drawing lands before the clear. This has to run whether or not widescreen is on, so the early return goes away and the widescreen part becomes a guarded block. The frustum and LOD work then become unconditional too. I am splitting the stack scan into its own helper. I am also adding a debug trace that logs each distinct `set_view` caller once, with the code addresses found in the first 48 stack words. It is gated on log level 3, so normal runs pay nothing. I need this trace to pin down which call sites need special handling.

For live condition switching I am putting the condition logic behind a `Game` interface that this runtime implements. The interface lets the logic read and write guest memory, call guest routines by link address, list archive entries, get a lazily allocated scratch block, reach texture memory, and read the frame number and schedule text. It can also request a scene rebuild. The scratch block is allocated once and pushed onto `owned_blocks`, so it is freed with the machine. A full arena stops the process, which matches how other allocation failures are handled. The detail hook is the point where the game picks assets, so asset choice goes there, keyed on `edx`. The draw-distance hook already intercepts the far plane. When its caller is `view::kSceneRebuildCaller`, the race set-up is running again, and I flag `race_scene_rebuild`.

Frame order matters. The autopilot's inputs should come first, then the condition switch, then the held unlock values, so nothing the switch writes is left stale. Registering all three in one place makes the order explicit. That means the unlock installer stops registering `unlock_pass`. I still need to check that every launch path calls `autopilot::install`, even when autopilot is off. Otherwise unlock's held values would stop being applied.

Run isolation is a concern because `g_state` and the conditions module keep statics, and a second run in the same process would see stale scratch pointers and seen-caller sets. The widescreen installer resets both and is the first of the patch installers. I need to confirm it is always installed first, and that it runs even when widescreen is off. The old code already installed the hook unconditionally, so this is probably fine.

Tests should pin down several things. A `set_view` call during the second view's re-run leaves the extension at 0. `race_margin` does not change while the in-between frames are drawing. The depth clear, with its flushes, happens on each view even with widescreen off. The three frame steps run in the stated order. A rebuild is flagged only for the scene-rebuild caller. A fresh install gives a clean scratch and an empty caller set.